The check that a symlink standing where the other side has a real folder N is never followed currently lives in a one-off parameterised suite with its own fixture class and instantiation. That splits it from the scan read-ahead tests it belongs with, and the case names it produces do not fit that group. I want it to be a plain test in the read-ahead group. It should still cover both directions: real folder in source with the link in destination, and the reverse. A failure must still say which direction broke.

Today LinkBelowMissingFolderTest is a TestWithParam over LinkCase. It is instantiated as BothPasses with two values: the real folder in "src" with the link in "dst", expecting NotInDestination, and the mirror case, expecting NotInSource. Each run builds a TempTree. It writes N/a and N/child/b on the real side. It writes elsewhere/a and elsewhere/child/b, with child/b given a different time so it would form a pair if the link were followed. It then symlinks the linked side's N to elsewhere. The test asserts that the missing category lists exactly N, N/a, N/child and N/child/b, and that no other category holds any path under "N/". The assertions are fine. What bothers me is the wrapping: a fixture class and an INSTANTIATE_TEST_SUITE_P just to run one body twice, in a suite of its own rather than among the read-ahead tests, which probably use a ScanReadAheadTest suite name.

I'll make it a single TEST named ScanReadAheadTest.LinkInPlaceOfAMissingFolderIsNeverFollowed. It loops over the two LinkCase values, braced inline, and keeps the LinkCase struct since it still names the three fields clearly. Without the parameter name, gtest can no longer tell me which iteration failed. So each iteration opens with SCOPED_TRACE naming the side that holds the real folder, and that text travels with every EXPECT failure inside it. The old test-name phrase about everything below being missing becomes a comment, so the intent isn't lost.

I considered keeping TEST_P and only renaming the suite. But a parameterised suite can't share the plain ScanReadAheadTest name cleanly, and two cases don't justify the machinery. Each iteration must build a fresh TempTree inside the loop body. The two passes write to opposite sides, so a shared tree would leave a real N on both sides and break the expectation. The EXPECT calls stay non-fatal, so a failure in the first direction still lets the second run. The failure message on the per-category check keeps Index(other) and the path.

Nothing else in the file should need to change. Any filter or tooling that selects tests by the old LinkBelowMissingFolderTest/BothPasses names would need a look. The test should still pin down two things in both directions. First, N and the three entries under it are reported as missing, in that order. Second, the differing timestamp on elsewhere/child/b never shows up as a compared pair under "N/", which is what would reveal the link being followed.